When a frame destroys many instances at once, removing the dead ones from their objects' instance lists is slow, because each dead instance is looked up and unlinked on its own. Large sweeps should purge the object lists in a single pass. Afterwards the room list, each object's own list and each ancestor's family list, with their counts, must hold exactly the surviving instances.

Today CObject::RemoveInstance takes one instance and calls ListRemove on each ancestor's family list (instances, lastInstance, instanceCount), stopping once it reaches an object whose pParent is the object it was called on. ListRemove probably walks the list to find the node, so a sweep of k dead instances spread across long lists costs about k times the list length. For a big sweep I want each list walked once. For every node, if its instance is marked deleted and its pRoomList is the room list being swept, I unlink it, fix head or tail at the ends, decrement the count, and free the node with VN_Free. I only compare against the room list so that deleted instances belonging to another room's list are left alone. I read next before freeing the node.

The new CObject method runs this filter over ownInstances and over the family list. The room sweep code still needs changing so that, past some deleted-count threshold (probably tied to Run_DeletedInstanceCount), it calls the new method on every object rather than RemoveInstance per instance. I should check that a dead instance's node is not unlinked twice. A test should destroy several hundred instances across a child object and an unrelated object, check that every list and count holds only the survivors in their original order, and check that the survivors can still be removed later.